The browse tree has no entry for radio networks. The networks' folders should be browsable under their own "net" source, just like the other directories. When a user switches a network off, its folder should stay hidden.

The browse dispatcher picks a branch from `registry` by source key. Each directory client (radio-browser, icecast, iprd, the recommended directory) takes one line there plus an include at the top of the file. There is no key for networks yet, so a "net" node can't be browsed. I'll follow the same pattern. I add `networks_branch`, which strips the page suffix from the node with `split_page(call.node).first` and passes the result to `networks::browse`, then I register it under "net". Paging is presumably handled later, in the dispatcher, because only `.first` is forwarded here. Removing the folders of switched-off networks also probably falls to the dispatcher, unlike directory roots, whose branch applies `enabled_folders` itself, and I need to confirm that.

Elsewhere, the networks header and `networks::browse` have to exist. A test should check two things: that browsing "net" with a page suffix returns the networks, and that a disabled network's folder is left out.